The player's position clock runs fast at sample rates that are not whole thousands. At 22050 Hz a three-minute take reports about 0.4 s too much, and the value may wrap once enough samples have played (four minutes at 22050 Hz). GetPosition should report played samples × 1000 / rate in milliseconds, exactly, at any length, so that progress displays and syncing stay right.

GetPosition turns the count of samples the device has played into milliseconds. The numbers fit a divide by a truncated samples-per-millisecond factor: 22050 Hz would become 22, and 3,969,000 samples would read about 180,409 ms instead of 180,000. That is the 0.4 s error. Rates like 8000 divide evenly, which is probably why the drift went unseen. The fix is to multiply first and divide by the full rate. But samples × 1000 passes 2^32 after four minutes at 22050 Hz, so the product has to be done in 64 bits, and the result is then narrowed to the millisecond value.

The result should truncate, not round: 44100 × 180 + 44 samples and 8000 × 60 + 7 samples must still read 180000 and 60000. The test I'm extending already expects 0 for the slow rig, whose rate is under 1000. I need to check that this expectation still holds once the divisor is the whole rate. The test should cover a few rate and sample-count pairs, each on a fresh rig: 22050 for three minutes, 22050 for four minutes to cross the 32-bit product, and the truncating 44100 and 8000 cases.